The CLI can read, write, simulate and report on radios, but it cannot touch a codeplug's settings the way the desktop settings dialog does. A user who wants to check or change timeouts, squelch and similar options in a saved image has to open the GUI. I want an `options` command with `show`, which prints the values the dialog would open with as JSON keyed by control id, and `set`, which applies a JSON file of control values exactly as pressing OK would and saves a new image. Bad input must fail clearly and write nothing, so it can be scripted.

Today the command dispatch in main knows read, write, testmode, simulate and report. Report is the one that does its work from its own callback during parsing, and main just returns kDone when it sees it. Nothing exposes the settings dialog logic. That logic already sits behind SettingsDialogsOf(family.id), which gives SettingsDialogModel objects with show(image, lang), returning control id and text pairs, and set(image, lang, values). The GUI is the only caller. So the need is a CLI front end, not new settings behaviour.

I'll follow the report pattern and not add another Run function to the dispatch chain. That means registering the command with AddOptionsCommand(app) next to AddReportCommand, and adding "options" to the kDone branch. It keeps the new code in its own cli unit with its own subcommands, show and set. The alternative, threading another options struct through main like radioOpts and simOpts, would spread one command across files for no gain. The JSON output reuses the dialog model as it is. show emits {"family": name, "controls": {id: text}}. The display language comes from family.uiLang applied to the --lang choice, so a family that can't show Chinese falls back the same way the GUI does. The test should build its expected map from dialog.show with that same mapping and not hard-code strings.

For set, the dialog model should be the only judge. I read the values file, take only the "controls" object, and ignore "family" and any other keys, so a file saved by show can be edited and fed back. Each key must parse as an integer control id, and each value must be a JSON string. Then I call set on a copy of the input image. If it reports a problem I exit with 1, say which control it was, and never create the output file. The input file is never changed. The test checks that the output matches what set produces on the same image and values, and that in.sin is byte-for-byte unchanged.

The refusal cases need care, because each is a different failure path. The dialog rejects an unknown control id, a control that is hidden for that family, text the control won't take, and a timeout value that matches no position. The parsing layer rejects a file that isn't JSON at all, a document without a controls object, a numeric rather than string value, and a non-numeric key like "squelch", which should be echoed back quoted. Every one must exit 1, mention the control id or the values file, and leave no out.sin.

Usage errors belong to the existing usage test table. They cover options with no show or set, an unknown --dialog name, a family that has no settings dialog at all (VM_CH16), a dialog name the family lacks (key-assignment on VM_CH128), and set without --values. These should go through the same usage exit path as the other commands. I still need to check how the report command reports usage errors from inside its callback, so options matches it.

The tests cover the three families that have dialogs: Velmar_V, VM_CH128 and VM_CH118. They use Pattern images with different seeds, so values aren't just defaults. For show they run both languages. The refusal suite starts from NewDocumentImage so the starting state is realistic. The test file needs settings_dialog_model.h included to get the model for expected values.